The checks for the frame-rate and time-per-frame formatters are split across two test suites that overlap. One suite sits among unrelated text helpers. I want one suite to own all of these checks, so the precision rules are pinned in one place.

Today FormatFPS and FormatTPF are tested twice. A FrameRateFormats test sits between the PadLine and ExceptionCodeText tests and checks where the precision switches. RateFormatters.BoundariesAndValuesBeyondThirtyTwoBits already checks neighbouring values: 9.9989 gives "9.999", 99.99 gives "100.0", and 2500.5 gives "2501". Each file tells part of the story, so a reader has to look in both to see the rule.

I am moving the precision-switch cases to the top of the RateFormatters test and deleting the old test. That keeps the rounding-driven cases together. In those cases rounding pushes the value into the next band and the digit count drops: 9.9995 gives "10.00" and 999.95 gives "1000". The cases also cover a low TPF (0.5 gives "0.5000") and a TPF near 1000 (999.94 gives "999.9"). I am not carrying over FormatFPS(2500.4), FormatTPF(5.0) or FormatTPF(1234.5). I judge that the rest of the RateFormatters test probably already covers those bands, but I still need to check that before dropping them. The test as a whole should pin each band edge on both sides of the rounding.